The demo project doesn't show off the game interface at all. It has no score on screen, no time limit and no title screen. Its kinds also keep generic names instead of the ones a designer would give them, so the level view, the events and the project check read poorly. I want the generated demo to carry a real interface layout. It should have a bottom band with points on the left and a countdown on the right, where running out of time costs every life. Collecting a heart should earn points, and there should be a title screen with a picture and a subtitle. Every kind should have a proper name. The committed demo should still match exactly what its generator produces.

Today `commonRows` handles a hero touching a heart by adding one life and hiding the heart. Nothing awards points, so a score indicator would always read zero. `makeLevel` imports the floor, walls and the four actives but never names them. `writeProject` builds both levels, selects the first and saves, and the project it saves carries no interface layout. So the demo exercises none of the layout machinery. The screenshot tool has to invent indicators to show anything, and the converted-game test cannot check a band on screen.

Everything should come from the generator, because the test comparing the committed `examples/demo` against a fresh run is what keeps the demo honest. I will add a function that returns the layout, declared in the header next to the other picture makers. The band is 14 pixels tall. The score indicator is a white number at the bottom left with the caption "Очки: ". The timer copies it, moves to the bottom right, turns yellow, counts down and gets a shared seconds constant. The subtitle takes its number from that same constant, so the two cannot drift apart. `writeProject` sets `project.hud` before `saveProject`. After saving, it writes the title picture into the project's objects folder under the name the layout refers to, and throws an `Error` if the write fails. The picture is not a kind, so importing it as an object would be wrong. It sits beside the objects only so the layout can find it.

The title picture takes the first frame of the hero, heart, slime and door strips. It lays them in a row with 8-pixel gaps and copies only pixels with nonzero alpha, so the background stays transparent. A 4-pixel grass strip goes underneath, and its top row is lighter. For the rules, the heart row gets a second player action that adds 100 points. I use `appendAction` with an explicitly built entry, since calling `action` again on the same cell would probably replace the existing lives action. A new row on the "Время вышло" condition sets lives to zero. The existing zero-lives row then kills the hero, so I don't need a separate death path. The countdown starts over with each level, so one row in the common rows covers both levels.

For names, I call `level::renameKind` on the floor, naming it "трава" on level 1 and "песок" otherwise, and on the walls as "стены". The actives get their names from a small array indexed by `kind - 1` across `Hero..Heart`. That relies on those enumerators being contiguous and starting at 1, which I should confirm where they are declared.

Several other places have to follow. Test helpers that copy the demo by hand copied only the project file and objects, and would now miss the layout file. They should all go through a shared `javagame::copyDemo`. The phone-build test deletes object files to prove kinds come back from them, so it must spare the title picture just as it spares the bar. The screenshot tool can show the project's own layout with the second indicator selected, and use a separate window to add the kinds the project lacks. The refresh hint in the generator test has to delete the layout file too.

The generator test should compare the layout file as well as the project file and reject an empty committed copy. The headless play test should check that the bottom band holds white pixels on its left half and the timer's yellow on its right half. It should also check that the hint text stays above the band.